The settings page does not yet do its job. The two restore buttons are disabled. The page has no way to change its background and no right-click menu. Changing a delay does not change the spin step or the timer that uses it. The two columns do not follow the page's width when the page is resized. The pause option's caption is not wired like other controls. Fonts, colours, delays and options need one shared, named description. With it, the settings can be saved, loaded and reset to their design values consistently, and every command acts on the same values.

Today the page builds its four numeric fields from a local struct inside setupSettingsPage. That struct holds references to the Edit and UpDown members, a caption, the range, step and start value, and a top position. Nothing else in the program can see those values. Button1 and Button2 are created and then disabled, and their comment says they wait for the settings record. The caption beside CheckBox1 is a local label whose click toggles the box directly. MainMenu2 only has Файл with the exit item, and the page has no pop-up menu.

The core of the need is that saving the settings record, loading it, restoring options and restoring the look all touch the same set of fields. If each of these had its own hand-written block of reads and writes, they would drift apart. So I describe each setting once, in a table the other code can reach through settingsTable(). A font row gives its name, the TSettingsRec field, its design default, a getter and a setter. Colour, numeric and flag rows follow the same pattern. The table is a static constant built before any widget exists, so it cannot hold references the way the old struct did. It uses pointers to TForm1 members and lambdas that take the form instead. The numeric rows also carry the caption, its top, the field's top and the design step and value. That way the page is built from the same rows that persistence uses.

Several setters do more than set one widget. The question and answer fonts also go to Re1 and Re2. The to-learn font goes through the grid, whose row height follows the font size. The font read back from the grid then goes to Mm1 and Mm2. The indicator colour goes to all four status labels. The to-learn background also colours Mm1 and Mm2. The ShowIndicators flag ticks MnShowInd and shows Lbl333 by the tick. Lbl444 then follows Lbl333, while the pause and manual-mode labels keep their own visibility.

One edge case is the radio buttons. Qt's auto-exclusive buttons cannot be cleared once checked, yet a stored record may set a flag to false. The setter turns auto-exclusivity off around the clear so the group can end up with none checked.

The delays start with the design step 300. I give UpDown1 and UpDown2 change handlers, Edit1Change and Edit2Change, which take the step from core::delayStep and set the timer interval from the position. They are connected through guard like the other handlers. The restore buttons and the new pop-up commands call Button1Click and Button2Click, which apply DefaultSettings as options or as look. StaticText5 becomes a member, and its click and Panel4's click go through named handlers. The menu gains Вид with Фон, bound to mn2colClick. PopupMenu2 gets Фон and the two restore commands and is attached to Panel2. Panel2's resize runs ActResize2 silently, so the columns keep following the width even while the card area is hidden. The header needs the new members, and the handlers need their bodies in the handlers file.

The menu test should pin down N56, mn2col and the PopupMenu2 rows, with their captions and effects, including the two restore effects. A table test should check three things for every row. The getter must read back what the setter wrote. The design defaults must match the widgets as built. Restoring options or the look must bring back exactly those defaults, including a radio group with none checked.